The frame should redraw only the region a Carbon draw event asks for and leave the rest for idle. It should also stop claiming wheel events that no view takes. While doing this, tidy the frame's event-handler declarations: they carry an unused call reference, and the drop is described as a bare 0.

Right now carbonEventHandler passes its EventHandlerCallRef into handleEvent, which forwards it to handleControlEvent, and that function leaves the parameter unnamed and never uses it. Nothing else on this path needs it. The handlers return eventNotHandledErr when they want the toolbox to carry on, so nothing has to call the next handler. I am dropping the parameter from both declarations and their definitions. carbonEventHandler itself keeps it, since the toolbox fixes that signature, but I leave it unnamed. The dragMessage comment hard-codes "0 for the drop". I am giving the drop a named constant in the implementation, so the header comment should just say "or the drop".

The main work is in the implementation. handleDrawEvent reads kEventParamRgnHandle and calls drawRect on the region bounds, shifted by the screen offset when the window is not compositing. handleWheelEvent returns eventNotHandledErr when onWheel does not take the event. Tests should send a draw event carrying a partial region to the frame's control. They should check that only that area changes, that the frame and a dirty child partly inside the area stay dirty until idle, and that a region covering the whole frame clears the dirty state.